The club database can only be searched by number or abbreviation, one club at a time, through the look-up. A new club search, run from the command line among the imports, needs to list every line of each club file with its fields in a fixed order. That includes the Austrian file with its swapped columns. Today nothing outside the look-up can read these files.

Today the club look-up source keeps a private table, kClubFiles, that pairs each file name with field indices. The Austrian file uses key 2, abbreviation 2 and long name 1. Inside LookupClub, each file is read, decoded, split into lines and tabs, and compared line by line. None of that can be reached from a new search over the whole database. I am moving that table into the header as a public ClubFile enum, so callers can name the Swiss, German, Austrian and own files in search order. I am also adding a ClubFilePath helper and a ReadClubFile that returns every line as number, abbreviation and long name. I am doing this rather than exposing the index struct, so no caller has to know the Austrian column order. The header needs QList and optional.

LookupClub then becomes a thin user of ReadClubFile. For the Austrian file it matches on the abbreviation, and for the others on the number. Fields are trimmed when read rather than at match time, and the comparison still trims anyway. A missing trailing tab gives an empty field through value(). A read error still goes into found.errors, and a missing file is still skipped by the caller. Tests should check the Austrian field order, lines ending in CRLF, short lines, and that the look-up returns the same results as before.